A conversion run writes every message into one store file with no regard to its size. A long run can grow that file past a sensible limit. Once the store would pass the configured maximum size, the run should go on in a new store file. The in-memory test stores need to take part in this, so the rollover can be tested without writing real files.

The store interface is getting a SizeWith(message) query. It gives an upper bound on the file's closed size if that message were added, so the run can decide whether to start the next store. The in-memory MemoryStore used by the tests has no idea of size at all. For the rollover tests I want sizes that are predictable and easy to set: each message counts a fixed message_size, and SizeWith returns message_size times (Messages() + 1). I could model real PST overhead, but that would tie the tests to writer details. A flat per-message figure lets a case say "two fit below 2,500" or "each is alone over the limit" and nothing else.

The size has to come from somewhere the test controls before any store exists, because stores are made inside the run. So MemoryStores::Create copies its own message_size into each new MemoryStoreData. The multiplication casts Messages() + 1 to uint64 so the product is unsigned. Tests should pin the per-store counts, that each new store keeps the same folders, and that no message appears in two stores.